The shared logic that ends a playlist entry's player asks every system to quit, stop or end players and to wait for a closing one. It does this even where the system has no means to, and takes the refusal as the answer. On Windows none of these can ever happen. The logic should know what each system can do and only make the requests that system supports.

Right now the Windows players implementation answers askPlayerToQuit, askPlayerToStop and terminatePlayer with false and makes awaitClosingPlayer a no-op. A comment explains why: no common control exists, a process is only asked to end through its windows, and each launch runs its own process. endEntryPlayer calls all of them anyway and reads meaning from the refusals. I want the Players interface to declare a pure virtual can(Capability) covering QuitRequest, StopRequest, EndRequest and ClosingAwait. The Windows side answers false to each by name, inside a switch with no default, so a capability added later gets flagged here. Linux answers true. Any wrapping fake forwards to the native one. The stubs stay but are never asked.

In endEntryPlayer, each call gets guarded by its capability. The outcomes must not change when a capability is missing: a quit that isn't possible falls through to terminate, and a stop that isn't possible gives Missed. Tests should take capabilities away, one or several at a time, and check that no request for them is recorded. They should also check that the closing wait happens only with ClosingAwait, and that both launches still go ahead.